The archive browser's tag tree is drawn by its own bespoke view, and the model behind it duplicates a lot of list behaviour: the flattened lines, the current line, column ranks and sort directions, type-to-find with its prefix timer, and the tree keys. The two archive lists use yet another private list widget. The toolkit now has a general row view that owns all of that. The browser's three lists should be shown by that shared view, so they behave like every other list in the program. The model should keep only the rows, their order, their selection and the tag commands.

Today BrowserModel is a standalone class. GroupRow and TagRow are unrelated structs, and each carries its own selected flag and colour. The model builds a vector of TreeLine entries (a group pointer plus a tag pointer) and caches it behind linesValid_. It tracks the current line in two ways: an index in current_, and a pointer in currentRow_ that survives rebuilds. It also owns sorting state in ranks_ and descending_, with clickColumn moving a column to the front. It handles type-to-find through findPrefix_ and lastTyped_, and it interprets every tree key in treeKey. All of that is window behaviour living in a model that is supposed to be plain data. The toolkit's RowView already provides the current row, the column ranks, type-to-find and the keys, driven through the RowModel interface in ui/rowmodel.h.

I plan to make BrowserModel a RowModel. The tree's RowIds need one thing to point at, so I am introducing a common base, BrowserRow. It holds a const isGroup tag plus the shared selected and colour fields. GroupRow and TagRow derive from it. A row id is the BrowserRow pointer. tagOf(RowId) gives back the TagRow, or null for a group.

The overrides map directly onto existing data. children() of the root returns sortedGroups_, and children() of a group returns its tags. setExpanded forwards to expand. label returns the group's "%s (%d)" or the tag's name. cellText and compareCells reuse the existing per-column cell code, and look returns the colour and the dimming. The selection methods walk the flags. RowModel apparently declares its own copy rules, so I am dropping the deleted copy constructor and copy assignment from this class and marking the destructor override.

For sorting I considered keeping ranks_ and descending_ and translating the view's clicks into them. That would leave two sources of truth. Instead the model stores a SortOrder, order_. rowLess asks order_.compare, and sort(order) adopts the new order, marks every group unsorted and re-sorts. The previous ranking (name first, then the columns in header order, all ascending) becomes the static defaultSortOrder(). The constructor uses it, and the browser window hands the same order to the view so the two start out agreeing. Groups stay sorted by display name.

Removal is the main edge case. Where the model used to clear currentRow_ (in refresh's erase_if, in removeRow, and in removeGroupIfEmpty), it must now call rowRemoved before the object is freed, so the view drops any pointer it holds to that row. Only the Control shortcuts O, I, K, D and T remain here, in commandKey; Enter, Left and Right belong to the view. openRow(row) exists so the view's activation can open a single row, and it still skips hidden rows. The archive lists also move to RowView, over their own row models. setArchiveSelected sets a flag without calling tellChanged, because the window refreshes the tree once the whole selection is in place. The window file changes alongside this, and any remaining users of TagTreeView or RowList still need a look.

The tests drop lines() and lineOf. selectRows now sets the selected flags directly. A clickColumn helper copies sortOrder(), clicks a column on the copy and passes it to sort(). The tests should pin down four things. Sorting must still give the same name orders, with the clicked column taking rank 0 and the others moving down in order. Neither a refresh nor a sort may trigger a payload probe. openSelection must skip hidden rows. Control-T must still toggle the hidden groups on and off.